The note-writing functions used by the UI (saving a note's data, toggling its pin, deleting it, saving settings or a private comment) take a long run of positional arguments. Some are bare integers and timestamps next to each other, and they always write through an implicit global store. A call like saveNoteDataFromUi(id, "x", "y", QString(), 1, 1, 0, 0, {}, {}) cannot be read or checked without opening the header. Callers cannot choose which persistence controller they write through. The write functions should take the store explicitly and accept note data in a self-describing form, so call sites state what each value means. All tests should keep passing with the same behaviour.

The sync-run tests write notes through the free functions saveNoteDataFromUi, togglePining and deleteNoteFromUi. These functions do not say which store they act on. saveNoteDataFromUi takes ten positional parameters: post id, title, comment, parent id, post status, a first-level flag, two timestamps, links and files. In these tests the flag and timestamps show up as runs like "1, 1, 0, 0". A reader cannot tell which 1 is the status and which is the workroom flag, and a swapped pair of ints or qint64s would compile without a complaint.

I am changing the write API in two ways. First, each of these functions takes the persistence controller as an explicit first argument, so the dependency is visible and a caller could pass another one. Second, the ten note fields become a single aggregate, NoteDraft, and callers fill it with designated initializers (.postId, .title, .comment, .idParent, .idPostStatus, .isOnWorkroomFirstLevel, .tsCreated, .tsSaved, .links, .files). I prefer this over adding overloads or default arguments to the old signature. Defaults would still leave the positional ints in place. Overloads would keep two paths alive that I would then have to keep in step. Designated initializers must appear in declaration order, so the aggregate's field order has to match how I write the calls.

In this test file, every call site moves to the new form and passes PersistenceController::shared(). That keeps behaviour identical, since the tests already relied on the shared controller. The values stay exactly as they were. The first edit in the run test has title "A edited", comment "text", an empty parent, status 1, flag 1, zero timestamps and one link. The held-answer tests save "second" and "third" with no links or files. The pin test toggles the same post twice around a held response. The delete loop still calls deleteNoteFromUi twice per id, once to bin the note and once to delete it for good. That double call is the behaviour being exercised, so it stays. I use QStringLiteral for the string fields for consistency with the other tests, and the test helper's link literals are unchanged.

Other callers have to follow: the shared createNote helper, the multi-client sync test (which also uses saveNoteSettingsFromUi and savePrivateCommentFromUi), the NoteWrites unit tests, and probably the UI code itself. Those still need a look so that nothing calls the old signature.

There is no new logic to test. What the suite has to pin down is that the refactor is behaviour-neutral. The sync body after edit, pin and delete must be the same as before. The pin-flip and re-edit races with a held response must still end with run->result equal to 0. The SyncDeleted count must still be 2 after the double deletes. If any of these differs, a field was probably mapped to the wrong name.